The column weighting code has grown awkward. The rule for when shifts replace multiplies is split across two places. The tap-run lane table is sized one slot larger than the loop that fills it. The AVX2 row-finishing lambda spells out the shift-or-multiply choice separately in each of its three weighing cases. I want this code tidied so each decision is made once and reads plainly, with results left bit-for-bit the same. That matters because this is hot SIMD code where duplicated branches drift apart, and other parts of the kernel are getting the same cleanup.

Right now `powers` only checks that every entry of `columns.exactWeights` is a power of two. The `taps_ == 2` requirement is added separately at the `if`. So the variable's name promises "shifts apply", but it does not mean that on its own. I'll fold `taps_ == 2` into `powers` itself, so the flag is the whole eligibility test and the `if` just reads it. The `&&` short-circuits, so when there are not two taps the `all_of` scan is skipped. Either way the `shifts_` vector is filled under exactly the same condition as before.

`runLanes_` is resized to `columns.cells + 1`, but the loop writes only indices 0 through `cells - 1`. The extra slot stays zero and looks like a leftover sentinel. I'll size it to `columns.cells`. Before doing that I still need to confirm that no reader indexes `runLanes_[cells]` or relies on `runLanes_.size()` being one larger. If anything does, dropping the slot would be an out-of-range read, not a cleanup.

In the `finished` lambda, `kShifted` and `kOnce` both compute `a + b` and then scale it. The only difference is whether they shift by `shift` or multiply by `w0`. `Count == 1` makes the same choice on `a` alone. I'll compute a constexpr `shifted` and a `first` operand (`shift` or `w0`) once, outside the lambda. Then a `Times<shifted>` call covers `Count == 1` and the summed path, and only `kEach` stays separate with its two plain multiplies by `w0` and `w1`. I'll check that `Times<true>` is a `_mm256_sllv_epi32` and `Times<false>` a `_mm256_mullo_epi32`, so each case emits the same instruction as before. When `Count == 1` under `kOnce` or `kEach`, `first` is `w0`, which matches the old multiply.

Tests should cover all three weighing modes at one and two taps against a scalar reference. They should include power-of-two weights with exactly two taps, and power-of-two weights with more taps, which must not shift. They should also include a padding weight whose shift is 32 and gives 0. A run-lane case should span several cells, to catch any reader of the dropped slot.